A membership-function list is usually read from inside a larger input, such as a rule file. Its reader measures on its own how much of the input is left, so it cannot use an end that the caller already knows. Callers that have opened a file, or read several lists in a row, need to pass that known end on. The reader's check that declared counts fit in the rest of the input should then use it, and plain streams should keep working unchanged.

Today `TFuzzyMFFiler::LoadMFList(istream&, list)` builds a `Reader` that calls `FileTools::RemainingBytes(in)` inside `Unbacked` whenever it must decide whether a declared count of sets or MFs could really fit in the remaining bytes. Every call measures the stream again. `TRuleFile::LoadRules` reads two lists in a row from one stream, and the file-opening paths already learn the end through `OpenInput`. So I want the end passed in as a `TInputEnd`, the same type the network reader is moving to, rather than measured afresh each time.

In the header I only forward-declare `TInputEnd` and add an overload that takes it. The old overload stays and measures the stream once. If `Measure` fails, it falls back to a default `TInputEnd`, meaning unknown size, so pipes still load. `Reader` copies the end and asks `end.BytesLeft(in)`. The rule-file and ruleinsert paths need to pass their end along as well. A test should load two lists back to back from one stream with a known end. It should confirm that an oversized count is refused when the end is known, and that the same count is only limited by reading when the size is unknown.